The batch helper in the hostile-path tests only builds a program run and never executes it. Each caller has to start it by hand and set its own timeout. Batch runs should come back already finished, so tests read results directly and stay consistent with one another.

Right now `batch` prepends `--batch`, `SeparatorComma` and `QuoteDefault` to the arguments and returns whatever `program` gives back, without running it. The test that checks a report which is another file, or not a regular file, therefore keeps a mutable `ProgramRun`. It sets `timeoutMs` to 15000 and calls `run()` itself before it looks at `exitCode` and `lastErrorLine()`. The helper's name suggests a finished batch, but callers get a prepared one. Any caller that forgets `run()` would check an empty result.

I'll make `batch` call `run()` before it returns and say so in a short comment. The caller then becomes a plain const result. The other option, keeping `batch` lazy and having every test call `run()`, is what causes the boilerplate in the first place. I'm dropping the per-test 15000 ms timeout. That relies on the default in `ProgramRun` being long enough, which I still need to check. Other callers of `batch` probably call `run()` themselves and need the same cleanup so nothing runs twice. The existing assertions on exit code 2 and the expected last error line still pin down the behaviour.